The converter and the downloader can turn the same raw bytes into different results. When a raw file ends inside a line, convert uses that cut line, so a "15" saved as "1" becomes a sample with the wrong value. A download does not use such a line.

Both should leave out a final line that has no line end. Outputs should also never overwrite the input or each other. The data file, the CSV and any other file a command writes should all be replaced together, and only once all of them are complete. This matters because a half-written or self-clobbering run can silently destroy the user's data.

Today ConvertStream takes a LineBuffer. The convert command reads the whole input, appends it to a buffer and converts every line, including a last line without a line break. WriteOutputs writes the data file and the CSV on its own, one file after another. Nothing checks whether an output path is the input or another output.

I plan to have ConvertStream take the received bytes as a string_view and cut them with WholeLines itself. Download and convert then go through the same code and cannot drift apart. The result reports CutLineLeftOut so that the caller can say a line was dropped. I prefer this to trimming in each caller, because a caller could forget to do it.

For the files, OutputRequest will hold an OutputSet named Files. ReadOutputOptions registers the data file and the CSV in it and records their indices. The command then adds its input, and for a download the raw file and the port, and calls Files.Check() before it reads anything. WriteOutputs becomes non-const, because it sets the contents into Files and commits them as one transaction. That transaction also includes any output the command added itself. I still need to look at how OutputSet treats "-" for standard output.

Edge cases include input with no line break at all, which gives empty text. Another is a final lone CR, since WholeLines keeps text up to that break. A third is an output path equal to the input. Tests should pin down that a truncated raw file converts like the matching download. They should also check that clashing paths give exit status 2 and that a failed write leaves no output replaced.